The source-picture reader does its own measuring of each decoded picture: it converts the picture to 16-bit RGB with the stream's colour matrix and range, applies the sRGB curve, and averages the light of each of the panel's 64 x 40 cells. That logic is tied to this one reader, so nothing else can measure a decoded picture the same way without copying it. I want that measurement to live in one reusable place under the checks. Source checks must give exactly the same cell light as today, and a picture that cannot be converted must still leave the panel as it was.

Right now `TSourcePictures::Convert` does everything itself. It works out the libswscale colour space from the frame's `colorspace`; when that is unstated it picks BT.709 at 720 rows and up, else BT.601. It works out the range from `color_range`, falling back to the JPEG pixel formats for full range. It keeps an `Sws_` context and rebuilds it whenever the size, format, space or range changes. It scales into `Rgb_`, which has 64 spare elements for libswscale's wide writes. Then it maps each 16-bit channel through a cached sRGB-to-linear table and averages the pixels under each cell using `Span`. Only after all that does it call `TPanelMeasure::MeasureLinear`. The helpers sit in an anonymous namespace here, and the cache state is a context plus five ints plus two vectors in the header.

That is a self-contained measurement: a decoded frame goes in and the linear light of the panel's cells comes out. It probably has uses beyond this reader. I don't want a second copy of the swscale setup and the range and matrix rules. Two copies would drift, and the checks depend on them agreeing exactly. So I am moving it into its own class in checks/CellLight.h. That class owns the context cache, the RGB buffer and the table, and exposes a `Measure(frame, cells)` call that returns whether it produced anything. `TSourcePictures` keeps a `TCellLight Cells_` and a `TCellLight::TCells CellValues_`, a fixed container of three floats per cell, value-initialised. `Convert` shrinks to calling `Measure` and, when that succeeds, `MeasureLinear`. The header comment now points to CellLight.h for the conversion rules rather than restating them, and this file no longer needs pixdesc.h, `<array>` or the anonymous helpers.

I considered keeping the helpers here and exposing them as free functions. I am not doing that because the cache state (context, last size, format, space, range and buffer) belongs with them. Splitting the functions from their state would push every caller into managing its own cache. One object per picture stream keeps that local.

The edge cases must carry over unchanged. Today a failed `sws_getContext`, or a width or height of zero or less, returns early without touching the panel. `Measure` has to return false in those cases, and `Convert` then skips `MeasureLinear`. A picture smaller than the panel still has to give each cell at least one pixel, as `Span` guarantees with `last >= first + 1`. A cell never divides by zero. The cache key has to include space and range as well as size and format, or a stream that changes its colour tags mid-way would keep stale coefficients. The `SWS_POINT | SWS_ACCURATE_RND` flags, the full-range mapping of the J formats and the padded buffer all move with the code. It needs a careful check that none of them gets lost in the move.

Alongside this, the result's `Ticks` for a source check stops meaning "frames". `TMovieCheck::Finish` now gives the pass length at the tick rate when the pictures were shown by duration. The source check table test accordingly expects `lround(count / fps * rate.PerSecond())` and no longer expects the frame count. That test also exercises this reader, so it is the one to keep green here.

For tests, the existing source-check table comparing transitions and brightness against reference definitions is the main guard: identical cell light means identical results. I would also like a direct test of the new class. It should check a full-range and a limited-range frame of a known flat colour and confirm the expected linear value in every cell. It should check that a frame with no usable size reports failure. And it should check that a frame smaller than 64 x 40 still fills every cell.